Three whole-window text tests each open the credit page the same way. They open it from the home screen's menu, pick a client from its search the way a seller would, wait until that client's credit rows appear, and let the page settle. Each test carries its own copy of this sequence, and only the client phone and the expected row count change. Any fix to how the page is reached has to be made in three places. The repetition also hides what each test actually checks. One shared way to reach a credit page showing a given client is wanted.

Right now each of the three slots calls testing::pageFromMenu<cridi>(home, 4). It then calls settle(), asserts testing::pickSuggestion on the search field with either kLongClientPhone or kThirtyClientPhone, and uses QTRY_COMPARE to wait for clientRows().size() to reach 2 or 5. Finally it settles again. Only the phone and the row count differ, so the steps belong in one member of the test class next to open(). It will take the home page, the phone and the row count, and return the cridi.

QVERIFY and QTRY_COMPARE only return from the function they are written in. A plain helper could not use them to stop the slot. So the helper returns nullptr whenever a step fails: the page does not open from the menu, the suggestion cannot be picked, or the rows never arrive. Each caller then keeps its single QVERIFY(screen). To replace QTRY_COMPARE I'll use QTest::qWaitFor with a 5000 ms bound on the row count. That is probably close to QTRY_COMPARE's default wait, but I should confirm it against the Qt version we build with.

One thing gets weaker. A failure now shows only that screen is null, and no longer says which step broke or what row count was seen. I accept that in exchange for one place to maintain. Writing a macro instead would keep the exact failure lines, but it fits badly with the rest of the class, which already uses member helpers such as open() and settle(). The two settle() calls stay where they were: one after the page opens, one after the rows are drawn. Each test therefore starts its checks from the same state as before, including the nameLabel comparison against kThirtyClient in the test that makes it. Nothing outside this test class needs to change.

There is nothing new to test, since this is a refactor of test code. What matters is that the three slots still pass: the long-client overflow check, the thirty-client bounds check and the totals-label check. A good sanity check is to temporarily give a wrong row count and make sure the slot fails at QVERIFY(screen) and does not go on with a half-loaded page.